If the program is started with standard input, output or error closed, the next files it opens take those descriptor numbers. A note meant for standard error can then be written into one of the program's own files and corrupt it. At startup, any of descriptors 0, 1 and 2 that is closed should be opened on /dev/null: 0 for reading, 1 and 2 for writing. A descriptor that is already open must be left exactly as it is. Afterwards, files the program opens should never get a number of 2 or below.

Writing a line to standard error goes to descriptor 2, and nothing checks whether that descriptor really is the terminal or pipe the caller meant. A parent that starts us with 2 closed leaves that number free, so the first file we open, such as a file read whole or one we write, can become descriptor 2. Later diagnostics then land inside that file. The same applies to 0 and 1. The fix belongs in the Linux process layer, next to the code for standard error. It should probably be called as early as possible in the program's startup. Where it gets called still needs a look.

The approach is to walk descriptors 0 to 2 in ascending order and ask each one with fcntl F_GETFD. Only when the call fails with EBADF do I treat the descriptor as closed, so any other failure leaves it alone. A closed one gets open("/dev/null") with O_RDONLY for 0 and O_WRONLY for 1 and 2. I could open anywhere and then dup2 onto the target, but that adds a close and an extra descriptor for no gain. Because I go upward and every lower descriptor is open by then, the lowest free descriptor is the one I want, and open takes it. If open fails I stop, since the assumption about the lowest free number no longer holds. I leave out O_CLOEXEC on purpose: these stand in for the standard streams and should be inherited like them.

The test has to close real descriptors, so it runs in a forked child, which cannot harm the test runner. In the child, descriptor 1 becomes the write end of a pipe, and 0 and 2 are closed. Then the function runs. The child checks four things. First, 0 and 2 are character devices whose st_rdev matches a stat of /dev/null taken in the parent. Second, their access modes are O_RDONLY and O_WRONLY. Third, 1 is still a FIFO, so an open descriptor was not replaced.

Finally, the child opens /dev/null once more and checks that the new descriptor is above STDERR_FILENO. Each failure sets its own bit in the exit status, and the parent's message names what each bit means. The parent closes both pipe ends, waits with waitpid, and checks that the child exited normally with status 0. This needs fcntl.h, sys/stat.h and sys/wait.h in the test file.